The Python binding can only decode a QZR picture whole: if the payload is damaged or cut short, decode raises qzr.Error and the caller gets nothing, even though the library can recover much of such a picture. Python users, such as tools that inspect or repair damaged files, need a way to get what survives. Wanted: a `salvage` call next to `decode`, taking the same data and name. It should return the recovered pixels, whether the data were damaged, the first failure's message with the file named, and the per-plane recovery report. A failure that recovers nothing should still raise as decode does.

Today `decode` checks the header and limits through `checked_info`, allocates a height×width×3 uint8 array, and runs `qzr_decode_into` with the GIL released. It calls `fail` on any status other than QZR_OK, and `fail` throws `Error` with the message after "(memory)" has been replaced by the caller's name. There is no way to reach `qzr_salvage_into`, which fills the output with what survives and reports the damage in a `qzr_salvage_report`.

A salvage needs the same setup as a decode: the Bytes wrapper, the checked header, the array and its stride, the default options writing into a message string, and the GIL release around the call. I don't want to copy all of that. Instead I pull it into a template, `decode_with`, which takes the C call as a callable with the signature of `qzr_decode_into`. It returns a small struct holding the array, the status and the message, and it does not throw on a bad status. `decode` passes `qzr_decode_into` itself and fails as before. `salvage` passes a lambda that captures a report by reference and forwards to `qzr_salvage_into`. The lambda runs inside the released-GIL block, so it must touch no Python objects. It only writes into the plain C report, so that holds.

The salvage's outcomes need sorting. QZR_OK means the data were whole. QZR_ERROR_DAMAGED means pixels came back, but with a failure to report. Anything else means nothing was recovered, and that should raise exactly as decode does, with the same status and named message. For a damaged result the message is returned rather than thrown, so the "(memory)"-to-name substitution has to be usable on its own. I split it out of `fail` into `named`, and `fail` becomes a thin throw around it. When the data are not damaged I return an empty string, so callers can test it cheaply.

The return value is a tuple: the pixels, the damaged flag, the message or "", `payload_length`, `payload_decided`, and a list with one tuple per plane. Each plane tuple holds bands, bands_whole, bands_partial, bands_missing, groups_whole, groups_partial and neutral, with neutral turned into a bool. I zero-initialise the report so that a failure before the library fills it cannot leave garbage. That path raises anyway, but the zeroing is cheap insurance. The gdk-pixbuf loader treats a salvage whose luma plane is neutral as not worth showing. I leave that judgement to Python callers, who get `neutral` per plane.

I'll register it next to `decode` with the same `data` and `name` arguments, and update the file's header comment to say that salvage returns what survives rather than raising. The Python package's `__init__` probably wants a friendlier wrapper that turns the tuple into named results, and that still needs a look.

Tests should pin down several things. For intact data, salvage returns the same pixels as decode, with damaged False, an empty message, and full plane counts. For a truncated or corrupted file, it returns damaged True, a message naming the given name, and pixels byte-identical to what `qzr_salvage_into` gives in C. Where the loader test applies the neutral-luma criterion, the results should agree with it. Finally, a bad header or an over-limit picture must still raise qzr.Error with the same status word as decode.